A read of a path can fail even though the path exists the whole time. This happens when the path is overwritten while the read is in flight and defragmentation then compacts away the record of the old content. The reader should return the path's current bytes instead of an error, since the path never went missing.

Today `fileEg::lookup` resolves the path to a content fingerprint and a location. If the read of that content fails, it drops the cache entry for C and reloads it through `loadContent`. If the reload yields nothing, it returns `kFailed`. That is wrong when `loadContent` reports `kAbsent`: the content and its record were removed by compaction after the path was resolved, and the path may already name other content. In that one case, where the reload is empty and `miss` is `kAbsent`, I re-run `resolve` on the path. If it still names the same content, I fail as before. Otherwise I read the new content. Other failures keep returning `kFailed`.

To test this, `ReadGate` needs to hold a read's answer rather than hold the read itself. That lets the reader fetch A's old location, then the path gets overwritten with B and the old file is compacted by `defragAndCover`, and only then is the reader released. I add an `afterRead` option to `arm`. The test checks that the reader gets B and that the unrelated key "k" survives.